The key-config screen exports a global array of the keys picked so far under the generic name chosen_keys, and the header it includes uses the old app-link naming. Shared globals should carry the project's zorbel_ prefix, so they do not collide or read ambiguously next to other modules.

Today the keyconfig header includes zorbel_app_link.h and declares extern int32_t chosen_keys[ZORBEL_BUTTON_KEYS]. That array holds the keys picked for slots below key_index. keyconfig_init and restore_backup fill it from app.button_keys or from the backup. keyconfig_update writes each pressed key into it, storing 0 for Delete or Backspace, and copies it into app.button_keys only once all slots are set. keyconfig_draw reads it for the slots already chosen. The name is unprefixed and sits in the global namespace. Other shared state is being moved to zorbel_-prefixed names at the same time, such as zorbel_app_refs, zorbel_app_ref, zorbel_shell_hook and zorbel_run_state. So I rename this array to zorbel_chosen_keys and switch the include to zorbel_app_refs.h.

This is a pure rename with no change in behaviour. The declaration and the definition must change together. Every use in init, restore_backup, update and draw follows, and the memcpy sizes in init and restore_backup follow the new name. key_index and ready keep their names here, although they are also unprefixed, probably for a later pass. Any other file that still refers to chosen_keys or zorbel_app_link.h needs a search. A clean build that links with no undefined symbol is the main check. Beyond that, a test could run the screen through all slots and confirm the bindings update only at the end, as before.